The batch mode's refusals have no tests in the hostile-input suite. When an option that reads or writes the canvas comes before any --new or --open, the run should stop at once with exit status 2 and one line naming the option and saying the canvas is empty, and it should write nothing. --load-export should add a hint to make a canvas first. A --load-dots listing that cannot be read should report that before anything else. When a writing option is given a folder, it should say by name that the path is a folder. These messages need pinning so they do not drift.

The hostile-input tests for batch mode cover things like links to files, but two plain mistakes are not pinned. One is a canvas option with no canvas. The other is a folder given where a file to write is expected. I want both held to exact text so a script author gets one predictable line and status 2, not a crash, an empty file or a vaguer message. I expect the runner already behaves this way. If any case disagrees, I fix the runner rather than bend the test.

For the no-canvas case I use a table of argument lists and exact stderr strings. It covers --save-image, --save-dots, --print-pdf, --export, --save-gif, --save-frames and --resize, each expecting "<option>: the canvas is empty". --load-export gets the longer line that tells the user to make one with --new or --open first. It needs a real input, so I write a 16-byte zeroed in.bin into the scratch directory with WriteAll. That way the refusal comes from the missing canvas and not from a missing file. After the loop, the directory must hold only in.bin, which proves no refused option left a partial output behind.

--load-dots is an ordering edge. A listing that cannot be opened should report "--load-dots: cannot open '" before any canvas complaint. I check only the prefix, because the rest of the message carries the path and whatever reason follows.

For folders I create a directory named out.png, so the extension does not hint that it is a folder. Then I run --new 16x8:image --set-dot 1,1 followed by each writing option: --save-dots, --print-pdf, --export, --save-gif, --save-frames and --save-project. Each must exit 2 with "<option>: '<path>' is a folder". The folder must stay empty, since --save-frames in particular could be tempted to drop numbered files inside it. --save-image is left out of this list; whether it is covered elsewhere still needs a look. The change is tests only, unless a message turns out to differ from what the runner prints.